Selecting a path in the directory tree, whether from the path selector, Go Up or the mask selector, reads every directory level on the way before it returns. On a slow or hung mount this freezes the whole window. The tree should read those levels in the background and land on the path once they arrive, while the window keeps responding. The main window tests assume the tree, selector and file list already agree the moment a commit returns. They need to keep checking the same outcomes once the tree catches up later, including cases where the tree is meant to stay put.

Today `DirTree::SelectPath` works synchronously. It checks that the target is a directory, shows a wait cursor and walks the levels, rereading a parent once if a child is missing. It returns only after the selection has landed and `Change` has fired. The main window tests rely on this. `selectInTree` just calls `SelectPath`, and tests such as `pathSelectorCommitMovesTreeAndList`, `goUpMovesSelectorTreeAndList` and `maskSelectorChangesList` compare `SelectedPath()`, the `Change` count, `list()->Directory()` and the header straight after `SetPath`, a Return key, `BtnCdUp` or `activated`.

I am making the walk asynchronous. `SelectPath` will store the pending path, ask the model to read any level not read yet, and continue each time `childrenRead` arrives. The selection and `Change` come only at the end. Once that happens, any of these assertions would run against the old state whenever a level on the way still has to be read. They would fail, or worse, pass by accident when nothing was supposed to change. So each test has to wait for the tree at the points where it sets a path.

I will wait on the tree's new "walk still under way" query rather than polling for the expected path with `QTRY_COMPARE`. Several tests expect nothing to happen. `pathTreeCannotSelectLeavesTreeAndList` uses a missing directory, `computerChangesOnlyTheSelector` uses the empty Computer path, and `goUpWithoutParentBeeps` and `goUpFromDesktopGoesToComputer` also leave the tree alone. Polling for a target can't tell "not yet" from "never", but waiting for the walk to end covers both outcomes. I will put the wait inside `selectInTree`, so all its callers get it, and add a small `settleTree()` for the other call sites. The main window tests don't need to wait for the model's background reads of expanded nodes. Their assertions depend only on the walk, unlike the component tests, which also wait for those reads.

Edge cases matter for whether the wait ever ends. If `SelectPath` receives an empty or relative path, it returns without starting a walk, so the wait succeeds immediately. If the target equals `SelectedPath()`, it ends any walk in progress, which must also finish cleanly. A missing level must end the walk with the selection unchanged, and the wait cursor must come back every time, including when the tree is destroyed mid-walk. In `goUpWithoutParentBeeps` I settle after `SetPath` and before `setCurrentIndex`. Otherwise a late walk could move things after the test has arranged the selector, and the Go Up click that follows gets its own settle before the beep and selector checks.

Some code outside the tests may also need changes. How the main window reacts to the tree's `Change` to refill the list probably works unchanged, since it is signal-driven, but that needs a look. The wait cursor handling moves from a scoped object to the start and end of the walk.

The tests should pin down that after settling, a committed path moves selector, tree and list together with exactly one `Change`. A missing path leaves the tree and list where they were. Computer changes only the selector. Go Up with no parent beeps once and changes nothing. The mask selector refreshes the header for the current directory. No case should leave a walk pending.